There is no way to keep a calculation today: once the program closes, every quantity, option and choice the user made is lost. Users need to save a calculation to a file and open it again later. When a different price list is in use by then, the program should say what changed.

Today App holds the catalogue but forgets which price list it was read from. StartUp calls LoadPriceList, which reads the file and parses it in one step, so the raw bytes are gone before anything could fingerprint them. A saved calculation has to record the list it was priced at, meaning its file name, size and SHA-256, so that opening it under another list can report the differences. I am splitting the reading out into ReadPriceListBytes, adding IdentifyPriceList, and keeping the result in a priceList member of App placed beside catalogue. I am also adding a Document member that tracks the file the calculation is kept in. Save, open and the unsaved-changes check will probably rely on it.

Quantities in the file are keyed by item code rather than index, because a new list would shift the indexes. A test should show that saving and reopening under the same list restores everything the windows and quotation show, and that saving again writes the same bytes. It should also cover opening under a list where an item's price was edited or the item is missing.